The listener can be held hostage by slow or idle peers. A client that connects and then sends its request slowly, or never sends it, keeps a worker slot for as long as it keeps each read inside the per-read time-out. A single remote address can open enough such connections to use up every slot and lock out everyone else. Separately, when accepting fails because descriptors or memory ran out, the accept loop spins instead of pausing. I want every connection to have a bounded total time to deliver its request. I want each address limited in how many unfinished connections it may hold. I want accept failures to back off.

Today `accept_loop` treats every empty result from `platform::tcp_accept` the same way: it calls `platform::wait_readable` with `ACCEPT_IDLE_SLEEP` and loops. That is right when nothing is pending. When accept fails with a connection still queued, though, the listener stays readable, so the wait returns at once and the loop spins. I will have `tcp_accept` tell "nothing pending" apart from a real failure. On a failure the loop does a plain `sleep_for`; on "nothing pending" it keeps the early-waking wait. Callers that unwrap the result, such as the pairing test's fake server, then need a second dereference.

The bigger issue is that `handle_connection` only sets a read time-out of `CONNECTION_TIMEOUT` per read. Authentication and the envelope read can therefore take as long as the peer likes if it trickles bytes, and the worker slot stays taken the whole time. Any address may also take slots up to the global limit. I will give each connection entry a deadline, `CONNECTION_TIMEOUT` from admission, and record the remote IP next to the local address and the duplicated socket. I considered shortening the socket time-outs inside the thread, but that cannot bound total time. The connection map already holds a duplicate of every socket, which suggests using it from outside the thread. So on each pass the accept loop calls `platform::shutdown_both` on entries of its own listener whose deadline has passed. The thread then meets a read error and leaves by the usual path, which erases the entry and releases the slot. Nothing new is needed for cleanup.

Once `read_frame` returns the envelope, the thread clears its deadline, keyed by the map key that `handle_connection` now receives. Handling a request that is legitimately long is not cut off, and after that point only the per-read time-outs apply. The check runs once per loop pass. Since the idle wait is bounded by `ACCEPT_IDLE_SLEEP`, an overdue connection is shut down at most about that long after its deadline, or sooner when traffic is busy. Filtering on `local_address` means each listener only enforces its own connections.

Admission moves into its own step. I get the remote address and the duplicate first; if either fails, the socket just drops. Then, under one hold of the connections lock, I count entries from the same IP that still have a deadline, meaning they are still opening. If that count is at or above `MAX_OPENING_PER_ADDRESS`, the connection is refused. Otherwise I take a worker slot and insert the entry. Counting and inserting under the same lock keeps two listeners from both admitting past the cap. Checking the per-address cap before `take_worker_slot` means the refusal path has nothing to release. A refused connection is closed with nothing sent, as before.

Thread start-up also changes. The try/catch around `std::thread` becomes a call to a shared `platform::start_detached` that reports failure, which the discovery probe code uses as well. On failure I erase the entry and release the slot. The `ConnectionEntry` declaration, the `handle_connection` prototype and `tcp_accept`'s signature in their headers need updating to match, and other callers of `tcp_accept` still need a look.

Tests should check the following. A connection that never sends its request is closed roughly once its deadline passes, and its slot comes back. A connection that has already delivered its request is not shut down by the deadline. Connections from one address beyond the cap are closed at once while another address is still admitted. Finished, non-opening connections from that address do not count toward the cap.